The Ethernet streaming benchmark across many simulated drives reports only a values-per-second rate and a lost count. When the rate flattens as drives are added, there is no way to tell whether the library process is out of CPU or whether the drive simulators are the bottleneck. I want the benchmark to also report CPU cost per streamed value on both sides: the host process running the library, and the simulator processes producing the stream. That shows where the cores go, and it keeps a simulator limit from being mistaken for a library regression.

Today each ScaleSim asks its simulator for a count. Sent() deletes the stats file, sends SIGUSR2, and waits until it can read "key n" from the file. BM_Ethernet_StreamDrives calls it before each iteration to snapshot sent0. After the drain it calls it again to add up the replies sent, and it times the window to get values_per_s. Nothing in that loop measures CPU. The simulator's stats writer is being extended to append a "cpu_us N" line with its user plus system time from getrusage, so the simulator side only needs reading.

I'm extending Sent() with an optional long* out-parameter rather than adding a second signal round-trip or a separate method. One SIGUSR2 already produces one file holding both numbers, and reading them together keeps the count and CPU snapshot consistent. The WaitUntil predicate now has to parse four tokens. That also means it won't accept a file that lacks the cpu line, which is fine because the simulator writes both and renames atomically. The default nullptr keeps any other callers working.

On the host side I take bench::ProcessCpuMicros() after the drives' starting snapshots and again when the window closes, next to where `seconds` accumulates. That way host CPU covers the same span as `got`, and it becomes host_cpu_us_per_value. The exact span of the start read should still be checked against whatever the omitted code between them does, but it matches how the wall-clock window is taken. Simulator CPU is snapshotted per drive into simCpu0 before the run and differenced at the end, after StopStream and Drained. It therefore includes the drain and is divided by `sent`, not `got`. The comment should say so, since the two ratios cover slightly different spans. Drained and total are unchanged.

Edge cases: if `got` or `sent` is zero the counters become inf or NaN, which is the same exposure values_per_s already has. Summing long microseconds across iterations is fine in range. simCpu0 needs n slots sized up front so I can pass element addresses. A test or manual run should pin down a few things. Both counters should appear and be positive. The stats file should be parsed only once both lines are present. Sent() called without the pointer should still return the count as before.